The BMP red/blue swap used when placing decoded rows is checked against only one code path. The row-kernel tables already choose SIMD variants by CPU for the PNG filters and the RGBA split and join. The BMP swap should join that scheme, and the tests and the BMP fuzzer should cover every kernel set the CPU can run, not only the default one. The checks should also catch a kernel that reads past the end of its source row, since the wide steps in the SIMD and portable loops could overrun a short row.

Today test_bmp runs bmp::bgr_row_to_rgb for widths 0 through 69 once, under whatever kernel set is active. The source is a Bytes of exactly w*3 bytes. The destination gets four 0xEE guard bytes so a write past the row can be detected. The swap is becoming another RowKernels entry, swap_rb, with SSE2/SSE4.1 versions and a portable version that moves two pixels per 8-byte word. So one pass no longer covers the code. I need to loop over isas(), call png::use_isa for each set, and label each CHECK with png::isa_name so a failure names the set. After the loop I restore png::best_isa(), so the tests that follow are unaffected.

The other risk is reading too far. The portable loop requires x + 3 <= width before each 8-byte load, and the SIMD kernels probably end with wide loads too. The guard bytes only catch writes. To catch a read past the row, I copy the random bytes into a fresh new uint8_t[w*3] allocation, so the source ends exactly where its heap block ends. Under the sanitizer build, any overread then hits the end of that block. I'm not relying on the Bytes vector here, because its capacity may run past its size. The width range still covers every tail length and the multi-pixel steps. Width 0 is a zero-length allocation, and the kernel must not touch it.

The fuzzer's straight-placement block gets the same treatment. It loops over fuzz::kernel_sets(), rebuilds the direct block under each set, and compares it with want. Afterwards it switches back to png::best_isa(). The test needs <memory> for unique_ptr. What the test must pin down is an exact byte swap for every ISA and every width, an untouched guard byte, and no read past the source.